The panel can record a session to a file, but it has no way to open a recording and look at it again later. A user who wants to review a past run's current, temperature, alarms and stale periods has nothing to go to. The panel should open a given recording file at start-up in a trend window, without touching the live link, and say clearly when the file cannot be read.

Today main() builds the MainWindow, shows it, and then moves on to the LASERPANEL_EXIT_AT_START hook used by the start-up benchmark. It never looks at the command line. TrendData already takes status frames, commands and link events. With row() now taking record::Source rows and csv::msFromIsoTime / eventFromKind available, a recording can probably be fed back into the same trend plot. So I'll add an --open-recording FILE option and parse it with QCommandLineParser after the window is shown. I'll use parse() rather than process(), so that stray arguments don't make the panel exit. I'll hand the path to a TrendWindow::openRecording factory that returns a window or nullptr and fills in an error string. The MainWindow is the parent, and the serial link stays as it is.

There are two cases when the result is nullptr. If error is empty, I show nothing, because that is probably a choice the user made, such as a cancel. If error is set, I print it to stderr with a "laserpanel:" prefix and also show a QMessageBox warning, so that runs from a terminal and from a desktop launcher both see it. A test should open a small recording, check that a trend window appears, and check that a foreign file produces the error.